Answering a range query against a large store of calendar files is slower than it needs to be, even when nothing has changed since the last run. Most of each warm run goes to bookkeeping rather than real work: rebuilding lookup structures for every cached entry, copying the cached entries around, building path strings, and waiting for the disk to confirm cache writes. The cache can always be rebuilt from the files, so it does not need the durability of primary data. I want warm and cold runs to be noticeably faster, with exactly the same answers.

Right now a warm query works like this. The session loads the manifest into rows_by_index_. Then it unconditionally fills rows_, an unordered_map from path to index, with one entry per row. For every unit in the layout it builds itemPath through layout.itemPath(unit), which returns a fresh string, and looks that path up in the map. Each row that is still valid is copied by value into a std::vector<Row> called kept. refresh also hands back a std::optional<Row> that gets copied again. On top of that, the database is opened with synchronous=NORMAL. All of this is per-file overhead on a path that should be close to free when the store has not changed.

The map is the main thing to drop. The manifest is written in the order the store is walked, and the walk sorts its entries, so on a warm run the next manifest row is almost always the one being asked for. I'll add a find(path) that keeps a cursor, next_. If rows_by_index_[next_] matches, it returns that row and advances. Only on a miss does it build rows_ lazily, look the path up there, and move the cursor to just past the hit, so sequential matching picks up again afterwards. One alternative would be a merge-style walk that assumes strict ordering, but that breaks as soon as a file is added or removed in the middle. The lazy map handles that fallback correctly and costs nothing in the common case. Once the map exists it also stays valid, because rows_by_index_ is not modified after loading.

Next, kept becomes a vector of const Row*. That only works if the pointers stay stable. Rows in rows_by_index_ are stable because that vector is never resized after the load. New rows from refresh need stable storage too, so I'll place them in a std::deque<Row> fresh_, whose emplace_back does not invalidate references to existing elements, and return a pointer. The same reasoning already applies to owned_, the deque of strings that fresh.path views into. saveManifest then takes the pointer vector and dereferences it. The stale-text deletion loop still walks rows_by_index_ and checks each textId against live, so that logic stays as it is.

For itemPath, I'll reuse one string buffer and assign the folder's itemPrefix plus unit.name. Before doing so I should check that this gives exactly what layout.itemPath(unit) returns, which is probably the same concatenation. In the walker, collection takes its entries by value so that each ICS name can be moved into its Unit instead of copied. The caller has to drop const from its local entries and move them in. That is fine because it returns right after the call and does not touch entries again.

For the database, I'll switch to synchronous=OFF and add an mmap_size pragma. The justification should go in a comment: this is a cache, so a power cut at worst costs a rebuild, never a wrong answer. WAL is still required before any of this runs, and BEGIN IMMEDIATE stays.

Tests should pin down several cases. A warm run over an unchanged store returns the same events and leaves the manifest alone. A file inserted in the middle of the sorted order forces the map fallback and still matches every other row. A deleted file and a renamed file both work. A changed file goes through refresh, and its fresh row ends up in the saved manifest with a valid path. When the pointer vector's size differs from rows_by_index_, the manifest is rewritten and orphaned texts are deleted.